CatalogueGenerator::write reports failure as a bare string, where empty means success. That differs from the platform's usual status result. It should return the platform status so callers check success and read the error message the same way as elsewhere. The disc build test and the search benchmark must follow.

Today write returns a std::string. An empty string means it worked. Otherwise the string is the directory or file path joined to a reason: the error_code message, strerror(errno), or "cannot write". The caller has to know that convention, so the test asserts equality with "". I am switching the return type to platform::Status. Directory creation and write/close failures return a platform::Error carrying the same text, and an open failure goes through platform::systemError with the path, which probably reads errno the same way. This keeps the messages close to what they are now while giving callers ok(), a boolean test and error().

In this test file, the three generator runs (gen1, gen2 and the seed-8 gen3) should assert ok() instead of comparing with an empty string. Nothing else in the file changes, and the byte-for-byte comparison of the .lst files stays as it is. The benchmark's SearchDataset::build also needs updating: it should test the status and print error() before exiting. Other callers of write, such as the gencatalog tool, probably need a look too.